The call to ChooseConversion in the test for every combination of the five header bits wraps its arguments in a way the project's formatter would not produce. It should be reformatted to match the formatter's style so formatting checks pass and the test reads consistently.

Inside the nested loops of EveryCombinationOfTheFiveHeaderBits, the result of ChooseConversion is assigned to a ConversionChoice. Today the call breaks after layout.width and continues on a second line aligned under the first argument. That alignment is what a formatter produces when the whole argument list cannot follow the declaration on one line. Here, breaking after the equals sign and indenting lets the call with all four arguments (bits | character_mode, layout.width, layout.fonts, *layout.lines) fit on one continuation line. A column-limited formatter probably prefers that layout, so the current code is likely out of step with it.

This is purely a layout change. The arguments, the SCOPED_TRACE message and the EXPECT_EQ checks on choice.Kind and choice.Source stay exactly as they are, so the test's behaviour does not change. I am not changing the argument order or the expectations while I am here. Nothing new needs testing. The existing test should still pass, and a formatter check on this file should come back clean.